The run's message boxes do not share one path. Boxes that take their text by number go through helpers local to the run, and the real numbers in the end messages rely on the run environment. The real-time and output-range warnings should show reals in the number form set in the form's settings. Every message box should behave the same as those elsewhere in the program.

Today the run's messages header declares RunMsgBoxIds and RunMsgBoxIdCaption and pulls in platform/UiServices.h for them. Its comment says a missing string shows "String-Resource nicht gefunden!" under "Fehler". The foundation already has MsgBoxIds and MsgBoxIdCaption, so I drop the run's own pair and keep only the numbers and fixed texts in this header. RunChecks then includes foundation/MessageBoxes.h and calls those helpers. I still need to look at whether the foundation versions handle a missing text the same way before I rely on them.

EndMessages currently formats reals through a virtual FloatToStrCfg on TRunEnvironment. I remove that virtual and format with FloatToStrCfgEx(true, x, f.General), so the form's General settings decide the notation. Any overrides of FloatToStrCfg probably need removing too. The test should set DefaultFloatNotation 1 and precision 6 and expect the range text to end in "1.00000E+020". It should also keep checking the caption, the flags, and that a study run shows no box.